Today `read` finds some of its problems only after it has started reading sheets. A bad `--jobs` value, an existing result file the user declines to replace, a missing `--key` or `--layout2` file, a `--cutouts` folder that doesn't exist, or an `--out` that names a folder can each surface after work has begun. Scan names a CSV cannot hold (a comma, a newline, or leading or trailing spaces) should be refused together in one message. Scans from different folders that share a base name must not overwrite each other's cut-outs or return images.

The CLI `read` path should fail fast and fail cleanly. Every argument and every target it will write to should be checked before the first sheet is opened. If something is wrong, the exit code should be 2, nothing should go to stdout, and nothing on disk should be touched. As the command stands, probably at least some of these checks happen lazily: the key file when scoring, the back-side layout when the second side is needed, the cut-out folder when the first image is saved. Those need a look one by one. I'll gather them into a validation pass that runs after argument parsing and before any reading.

For `--jobs` I want one message for out-of-range values, "--jobs needs a whole number from 1 to 64". It should cover both 65 and a huge value like 99999999, so parsing must not overflow into something that looks valid. For an existing result file, the overwrite prompt text ("は既に存在します。上書きしますか？") is printed with "-> いいえ" as the non-interactive answer. The old file must keep its content, here "old". A missing key reports "<path>: cannot be read". The missing `--layout2` should reuse the existing Japanese "マーク情報ファイルが存在しません：" message, so CLI and GUI read the same. The cutouts check reports "--cutouts <path>: no such folder". An `--out` ending in a slash that is an existing directory reports "names a folder", and that folder must stay empty. All of this goes into one table-driven test that loops over the cases.

The file-name problem is a separate check. A result CSV cannot faithfully hold names with a comma, a newline, or surrounding whitespace. Refusing them one at a time after partial work is the worst option. I'll scan the whole input list up front and print one header, "ファイル名にカンマ・改行・前後の空白が含まれているため処理できません". Each offending path follows on its own line, with newlines rendered as "[改行]" so the listing stays one path per line. The test builds a folder with "s.jpg", "s.jpg ", "山田,太郎.jpg" and "two\nlines.jpg". It checks that the last three are listed and that plain "s.jpg" is not. Trailing-space names may not exist on every filesystem, but the test targets where it runs.

Same base names are the third problem. Output names for cut-outs and return images are probably derived from the scan's stem alone, so "1組/s.jpg" and "2組/s.jpg" collide and the second silently replaces the first. I'll give repeats a numbered suffix: the second gets "s-2", which yields "s-2_000.jpg" for cut-outs and "s-2.jpg" for return images. The cut-out index page must reference the renamed images too. Rejecting duplicate stems outright would be simpler, but it would block a normal workflow of reading several classes at once, so disambiguating is better. The suffix has to be assigned once, in input order, and used by every output that derives from the scan name. Otherwise the HTML index and the files disagree.

To test it I need two classes drawn on a sheet with image areas, each scan named "s". A helper generates each with `writeSheetFiles` using a different seed, moves the layout to a shared "areas.ini", and drops the expected file. One test checks that all four cut-outs exist and that the index (read back from CP932) has `<img src="s_000.jpg"/>` and `<img src="s-2_000.jpg"/>`. The return-image test needs the tools fixture. It checks that the "wrote …" lines name both "s.jpg" and "s-2.jpg" under "both-返却".

A related gap is in saving the reading file. Between the prompt and the write, another program may create a file with the same name. The save should then refuse rather than replace it unasked, and leave no temporary file behind. That belongs with the result-files tests, not here.